The step screens repeat the same code almost word for word: building the File and Edit zoom menus, loading the background picture, drawing the scrolled and zoomed slice of that picture, and saving progress before moving to another step. Form6 repeats all of it. This has already let small differences creep in between screens, and any fix has to be made several times. I want Form6 to use the shared step-screen code for these jobs. Menu text, shortcuts, background behaviour, drawing and step moves must stay exactly as they are now.

Form6 builds its menus inline today. It adds a "ファイル" menu with a single "終了(&E)" item on Ctrl+E. It then adds a "編集" menu that starts with "画像を拡大(&L)" on Ctrl+L and "画像を縮小(&M)" on Ctrl+M, followed by a separator and the screen's own items. Form_Load asks step_ui::FindBackground for a path. If there is one, it loads it into Picture3, records BackgroundPath and sets view_.backgroundLoaded. A platform::FileError clears the flag instead. RepaintCoreView works out a whole-pixel source rectangle from viewport_.BackgroundSource(), using ceil(width − 1e-6) and the same for height, anchored at ScrollX/ScrollY. It stretches that by the zoom into a target rounded with RoundHalfEven, using StretchMode::Plain. Form3, Form4 and Form5 contain the same blocks, which is the whole problem.

For the menus, Form6 is the simple case. Its File menu holds only the exit item and its label carries the "(&E)" accelerator, so one helper can build both menus and return the exit action, the two zoom actions and the Edit menu. Form6 then keeps adding its own items under the separator. Form5's exit label has no accelerator, and Form3 names its members differently. Those screens should share only the zoom items, so I'll keep a smaller zoom-only helper for them and not force every screen onto the combined one. The combined helper has to give the exact same labels and shortcuts, or keyboard users will notice.

Loading the background moves into a shared function that takes the store, the picture box and the flag by reference. One edge case matters. When FindBackground returns nothing, the current code leaves view_.backgroundLoaded untouched, and the helper must do the same rather than clear it. On a FileError, BackgroundPath must also stay as it was, because it is only written after a successful load. The stretch goes into a shared function that takes the target surface, the viewport and the source surface. Its rounding has to match to the pixel, because the outlines drawn afterwards rely on the background sitting at (x − ScrollX) × Zoom.

The step moves need care. Command1 sets CurrentStep to 7, raises FurthestStep to at least 7 and writes the status. It then stops when AutoCreationFlag is set, and only otherwise closes and opens step 7. Because of that check, it can only share the "record and write" part, so it gets a function that returns false when the write fails. Command3 goes back with CurrentStep 5 and FurthestStep raised to at least 6, then closes and opens step 5 with no extra check. The full "record, write, close, open" helper fits it, called with 5 and 6. The order stays the same in both cases: a failed write must stop before the window closes.

After this, Form6::WriteStatus has no callers left in this file, so I'll drop it and its declaration in the header. I still need to check whether anything else calls it. Headers that are no longer needed, such as the ones for std::ceil or QRect, can probably go, once I have checked what else in the file uses them.

Tests should fix the menu texts and shortcuts that Form6 ends up with. They should check the stretch source and target rectangles for a few zoom and scroll values, including fractional source widths near whole numbers. Two load cases need coverage: no path found leaves the flag unchanged, and a FileError leaves it false with BackgroundPath unchanged. Finally, they should check the step values after each button, and that a failed write prevents any navigation.